When the converter is reduced to its small icon window, the main window is parked far off-screen. Window managers still keep part of it, with its title-bar buttons, on the screen. The parked main window should disappear completely yet keep its place for when it comes back. Minimise, restore and calculator behaviour must stay sensible.

Today ParkMainWindow moves the window to -32000 twips horizontally and shows it. The tests check exactly that with pos().x() against PixelsX(-32000), both at startup and after clicking picShrink. Window managers clamp off-screen windows, so a sliver with buttons stays visible. Moving it somewhere else would only meet the same clamping. The cleaner fix is to hide the window, which leaves its position untouched, so RestoreMainWindow and closeEvent can rely on that place. In the tests I check that the window is not visible and that pos() still equals the place it had before the shrink click. The saved Form_Convert_Left assertion stays as it is.

Hiding has knock-on effects. A hidden window isn't mapped, so mnuFileMinimize has to use showMinimized to get a task-bar entry. When the window is restored from the task bar in the reduced shape, it has to be parked again. That should happen after the window system finishes the restore, so I defer it with a zero-delay timer. Companions minimised together with the main window must have their minimised flag cleared before they are shown again. The icon window should be unloaded rather than just hidden, because a frameless window that is hidden and re-shown may report a stale position. The calculator should also raise itself and take the keyboard when it is reopened.